The argument lists in the real-tool tests, and in the code that drives ffmpeg and ffprobe, are wrapped by hand at a narrow width. Each spot is broken differently, so the code looks uneven and any edit reshuffles the lines by hand. The whole project should follow one layout, produced by the project's formatter at its wider line width. Reviews should then show only real changes, not wrapping noise. Nothing about what the tools are asked to do, or how the tests behave, may change.

In this test file the ToolRun arguments for the ffprobe probe in awkwardNamesStayFiles, for the ffmpeg write there, and for the decode in streamsADecodedTone are wrapped by hand: a few entries per line, breaks wherever the author stopped. The same habit shows up in the code that builds the split-writing arguments, in probeAudio, and in the test helpers runFfmpeg, decode, makeRecording and probe. Nothing is broken. The layout is simply inconsistent and narrower than the rest of the code now wants, so every touch invites a fresh hand reflow.

I would rather run the formatter over these files than rewrap them by hand again. Hand edits drift, while the formatter gives the same answer each time and can be rerun after later edits. For braced lists it packs entries into aligned columns when they fit, as it does here for the probe, write and decode lists. Where the entries don't fit it puts one per line, as in splitWritingArguments. It also pulls call arguments onto fewer, longer lines. I'll accept whatever it picks rather than hand-tune exceptions, because hand-tuned exceptions are exactly what the next run would undo.

The one real risk is changing meaning while moving tokens. Every argument must stay in the same order, with nothing dropped or doubled. In particular, toolPathArgument(input) must still come before toolPathArgument(output), "-" must stay in its place, and the channel count from QString::number(channels) must stay intact. String literals must stay untouched, including the "stream=sample_rate,channels" entries and the comments. No new test is needed. The existing real-tool tests should pass exactly as before, and rerunning the formatter should leave the files unchanged.